ReadScan and GetDataStatus still fail with the "unsupported" status, so a host cannot learn how much image data a scan holds or read it out. Both need to work. A failure while reading an image should return its own distinct status code so callers can tell what went wrong. Those cases are asking for more lines than remain, passing the wrong size while the line filter is on, and a filter kernel that cannot be used. Separately, QRX_E_NO_SCAN should also be documented as covering a scan that was stopped.

Today both ReadScan and GetDataStatus are stubs. After their null-argument checks they finish with QRX_E_UNSUPPORTED. I am giving them real implementations. GetDataStatus fills the status and, for vertical resolutions of 300 dpi and up whose kernel is not all zero, arms a line filter. A new filter_armed field in Library records this so that ReadScan can route its reads through the filter. That brings new failure modes, and the status enum has no codes for them. I am adding a small block at 0x9720 for reading the image. QRX_E_READ_PAST_END is for a ReadScan that asks for more lines than the scan still holds. QRX_E_FILTER_LINE_SIZE is for a ReadScan with the filter on whose size is not exactly one line. QRX_E_FILTER_KERNEL is for a GetDataStatus whose kernel rows cannot be centred; in that case the filter is left off. Reusing QRX_E_UNSUPPORTED or QRX_E_NO_SCAN for these would hide the real cause. I am also widening the QRX_E_NO_SCAN comment, since a read after StopScanEx probably reports it too.

Tests should pin down each new value. They should check that GetDataStatus returns 0x9722 and leaves filter_armed at 0. They should check that a filtered read of anything other than one line returns 0x9721, and that a read past the last line returns 0x9720 rather than clamping. The SetGamma stub is also leaving this file, so its new home still needs a look.